Two things go wrong around navigations that don't proceed on their own. First, when a page opens a new window (for example a form with a target), the allowed address loads in the current window as a plain GET, so the form's method and body are lost. Second, when the web process stops a main-frame navigation partway through a load the engine started (a redirect, or a navigation sent by a frame of another origin), the user is asked right away. The engine may then swap in about:blank as that load ends, and the announcement to the page is lost. Each such target should be asked about once, and the page that remains should hear about it.

Today a new-window request reaches `on_new_window_request` as a bare string, taken by `request_uri` from the navigation action. When the state or the handler allows it, `load_allowed` calls `webkit_web_view_load_uri` with that string. That is fine for a link. For a form posted into a new window it turns the request into a GET and drops the body. The action already carries the full `WebKitURIRequest`. I'll pass the action through instead of the string, get the request with `webkit_navigation_action_get_request`, and let `load_allowed` take an optional request, using `webkit_web_view_load_request` when it has one. Stopped main-frame loads keep going through the plain URI path, because the extension reports only a string for them. Defaulting the new parameter to null keeps those callers unchanged.

The second problem is timing. When the extension sends `navigation_stopped_message`, `on_page_message` calls `load_if_allowed` right away. With an Ask step, that means `ask_handler` runs while the main-frame load is still open. If the stop happened inside a load the engine itself started, the engine may finish that load by putting about:blank in place of the page. Whatever the page was told is then gone. I could try to guess which stops are risky from the target alone, but the real condition is whether a main-frame load is in flight. So I'll track that condition directly with a flag that `WEBKIT_LOAD_STARTED` sets. Commit, finish, a failure before commit, and web-process termination clear it. While the flag is set, an Ask target is parked on the window record instead of being asked. Proceed and Refuse still go straight through.

The parked target then has to be settled at every way a load can end. If a new load starts, the old one gave way, so I'll ask right then. If the load commits, the committed page decides. When `on_commit` yields Proceed or Ignore the window stays on a good page, so the stopped target becomes `refusal_to_announce` and `announce_after_return` delivers it. When the commit is Ask or Refuse, `refuse_after_the_fact` runs with the stopped target, as an ask, in place of the committed address, because the stopped target is what the user actually needs to judge. On failure I don't want to load anything from inside the engine's own failure report, so the ask goes through `later_with_window`. If the web process dies, the target also becomes `refusal_to_announce` and is heard on the page once it is loaded again.

One edge case: a second stop can arrive within the same load. Simply overwriting the parked target would lose the first one, so I'll ask about the earlier one before parking the new one. Another: a late `load-failed` with `WEBKIT_LOAD_COMMITTED` belongs to a load that has already committed. It must not clear the pending flag, which by then belongs to nothing or to a newer load.

`NavigationState` also needs a change. It remembers the last refused address so that the same refusal isn't asked about or announced twice. Once parked targets are replayed across loads, though, a later load that commits the same bad address, say about:blank again after a fresh navigation, has to be asked about again. I'll clear `m_last_refused` in `on_load_started`. Whatever follows a refusal, such as its failed load or the engine's commit of it, arrives before another load starts. `WindowRecord` gains the flag and the optional target.

Tests should pin down that a refused address is asked about again after a new load starts, including a repeated about:blank and a different data: URL. The existing case should still hold: within one load, an already refused address is neither asked about nor announced twice. At the window level I'd like to cover a POST form that opens a new window keeping its method and body, and a redirect stopped mid-load being asked exactly once after commit or failure, and not at all while the load is open.